The FoodData Central import benchmark only measures SR Legacy and Branded releases. It never exercises a Foundation release, so we have no numbers for that path. A real Foundation download has its own shape: a few hundred foods, some of which update existing SR foods, plus many sample records with their own nutrient values that the import has to read and skip. The release generator should produce such a Foundation release in the documented format, so the benchmark can time and size that import alongside the other two.

Today FdcReleaseGenerator::write only tells Kind::Branded apart from everything else. Any non-branded kind gets firstId 167512, the "sr_legacy_food" data type, and an sr_legacy_food.csv extra file. It writes exactly `foods` rows, and each row gets values, measures and an extra row. A Foundation kind would come out as an SR Legacy release. I add a `foundation` flag and give it its own first id, 320000, its own data type, "foundation_food", and its own foundation_food.csv extra file. I build these with chained conditionals rather than a switch, because the branded and SR cases already work that way.

The Foundation-specific part is the samples. I generate `150 * foods` extra rows after the real foods, which the benchmark's comment puts at 60,000 for 400 foods. They run through the same loop with the "sample_food" data type, so they get food rows and nutrient values through the same code path as real foods. That makes the import pay the real cost of reading and skipping them. Before the extra-file part I `continue` for samples, so they never appear in foundation_food.csv and never get numbers.

Edge cases: sample ids follow on from the food ids (firstId + i), so they don't collide. The SR-number list the benchmark passes, the first 200 numbers or fewer, should only go to real foods. I need to check how the generator hands out `numbers` per index and whether anything between the values and the extra file keys off the loop index. SR Legacy and Branded output must not change, since `samples` is 0 for them. The benchmark has to register a Foundation import and check its release path, and the support code can import a release via KELORA_BENCH_FDC_IMPORT. A test should pin down that sample rows appear in food.csv and food_nutrient.csv but not in foundation_food.csv, and that importing updates only the numbered foods.